When the input method test session runs its windows as a separate test user, a build folder that user cannot read makes things fail later in a confusing way. The session should check this up front and report a clear error, naming the user and the program, that tells how to fix it.

Right now the InputMethodSession constructor picks a user, makes a home, starts the bus and starts the input method, then returns. If any step fails, stopAll runs. The test windows run inside this same program, started again as the session's user, probably a dedicated test user when chooseUser switches away from the caller. If that user cannot reach the executable because the build tree is private, nothing complains until much later, once the bus and ibus are already up. So I want a check between makeHome and startBus, after USER is set in m_env and before any daemons start.

I'll use runAsUser to run `test -x` on QCoreApplication::applicationFilePath(). That runs the check under the session's actual environment and identity, instead of guessing from file permission bits in-process, which would miss unreadable parent folders. A nonzero exit, including -1 when the command did not run at all, sets m_error with the user and path and falls through to stopAll. The declaration goes in the header. A test should cover the error text appearing when the build folder is unreadable, and a normal start when it is readable.